Several places in the networking code build the same two-byte big-endian length prefix by hand before writing a message to a stream: the VLESS packet writer, the DNS stream server and the DNS-over-TCP/TLS client. This duplication invites subtle divergence. There should be one shared framing routine that all of them use, with no change to the bytes on the wire.

Right now the packet write in this file checks that the payload is no larger than 0xFFFF and returns messageTooLarge if it is. It then builds a vector that starts with the high and low bytes of the size and appends the payload. The DNS stream server does the same thing with a presized vector and std::copy. The DNS client does it with an initializer list and an insert. These are three copies of one framing, so I'm adding a small header under net/protocol that provides lengthPrefixed. Each call site will use it, and dns_stream no longer needs <algorithm>.

I'm leaving the size guard here in the caller. It maps to this writer's own error code. The DNS paths have no such guard, and whether a reply or query can ever go past 16 bits still needs a look. A test should check that the output is the big-endian length followed by the payload, including for empty and exactly-0xFFFF inputs.